The drive list offers file mount points, such as a container's /etc/hosts, as if they were drives. Also, choosing a drive that cannot be entered makes the list file the current directory under that drive. Later, returning to the real drive shows the wrong directory. Drives should be folders only, and each drive should remember only directories that lie on it.

Today `DriveRoots` accepts any valid, ready volume whose root Windows-1250 can name. In a container, a single bind-mounted file counts as such a volume, so a file shows up as a drive. I will also require `QFileInfo(root).isDir()`. I will update the header comment so it says roots are folders, and drop the Windows drive-letter remark. The test for `DriveRoots` should check that every root is a directory.

The second problem comes from `drive_`. `SetDrive` stores `current_` under `drive_` and then sets `drive_` to the new root, whether or not `GoTo` succeeds. If the drive is unreadable, the list stays where it was, but `drive_` now names the wrong drive, so the next switch files the directory under it. Tracking the drive more carefully would still let it drift. Computing `DriveOf(current_, DriveRoots())` when leaving a drive always matches reality, so the member and its setup in the constructor go away. A test should set a missing drive, then a real one, and expect the directory remembered on the real drive.